The test harnesses call POSIX functions directly (usleep, unlink, mkstemp, kill, raw sockets, wait-status macros), each file in its own way. That ties them to one platform and repeats code across files. The harnesses should go through shared helpers so they stay consistent and can later build elsewhere.

In this metrics harness, Exporter::WaitForLine polls Scrape in 100 ms steps and sleeps between polls with usleep. ~FixedPortSimulator calls unlink on path_ after Stop. Those two calls are the only reason the file includes unistd.h. The other harnesses are moving to shared helpers: temp files and removal from scratch_dir.h, sleeping and process control from process_util.h, loopback sockets from loopback.h. So I am replacing usleep with SleepMs(100) and unlink with RemoveFile(path_). I am dropping unistd.h, and swapping the http_get.h include for loopback.h, on the assumption that Scrape's HTTP fetch now lives there. That assumption still needs a check. stdlib.h stays.

Behaviour should not change. The poll still steps `waited` by 100 up to timeout_ms, and the destructor still stops the simulator before it removes the scenario file. RemoveFile has to tolerate a path that is empty or already gone, as unlink did, because WriteScenarioFile may now return an empty path. The existing metrics tests should pass unchanged. That covers both the wait timing and the cleanup.